When the command-line tool converts several logs in one process, each log's output files can depend on the logs converted before it. The tool goes through the plug-in's conversion entry point, which continues from the solver's last solution of the previous conversion. Hosts of the plug-in rely on that continuation, but a command user expects converting a log to give the same files whichever logs came first. The command should start every conversion afresh. The plug-in entry point should keep its current behaviour, and the error messages users see should stay worded as they are.

Today ConvertFile does all the setup itself. It checks the option and callback blocks, then calls SetHostCallbacks, ResetAbortCount and eph_store_clear, and hands off to Convert. Convert derives the output names and opens the three files. It then opens decoder port kDecoderPort with relayMessage as the message sink, sets the port options from the option block, and runs FeedInput over the input with the driver's own threadBuf and a FileWriter that drains records into the OBX and ephemeris files. The command's ConvertOne calls ConvertFile directly. Whatever solver state survives one call therefore carries into the next. The ephemeris store is cleared, but the solution the solver starts from is not, and that leak is why a batch run's files depend on the order of the logs.

I don't want to change ConvertFile's behaviour. Plug-in hosts expect each conversion to continue from the last solution of the one before. So the choice of starting point has to become a parameter. I'll move the body of ConvertFile into an internal entry, RunConversion, that takes a SolverStart. ConvertFile calls it with SolverStart::kContinue, and the command calls it with SolverStart::kFresh. A global reset call that the command makes before ConvertFile would be the obvious alternative. It would scatter solver knowledge into the CLI and would still leave the plug-in driver hand-wiring ports and buffers.

The port, relay, abort counter and feed loop are also what a new RINEX front end needs. That front end takes epochs and ephemerides through an ObservationSink rather than the OBX writer. So instead of the driver owning that plumbing, I'll build a DecodingSession from SessionOptions: the decoder options copied from the block, plus the solver start. The session gets the host callbacks and the existing FileWriter, and ReadLog replaces FeedInput. The driver's threadBuf goes, since the session presumably holds its own buffer. Whether the session really takes over the relay, the abort reset and the ephemeris-store clearing that ConvertFile does now still needs a careful look. Losing any of them would change abort behaviour or let ephemerides leak between plug-in calls. The plugin header's exported relayMessage, SetHostCallbacks and abort-counter functions then leave it, and it declares RunConversion instead.

Order matters in Convert. The session has to exist before the files are read, and I'll construct it first and return 1 if IsOpen fails. The FileWriter only holds a reference to the ConversionFiles object, so creating both before DeriveNames and Open is fine. The files are still closed by their owner on every path, and the epoch and ephemeris counts are still copied back into the option block after the read.

The error texts for unopenable and unwritable files are duplicated: the driver has its own kCannotOpen and kCannotWrite, and the OBX writer has a separate kCannotWriteHeader with the same wording. The RINEX front end needs the same messages. I'll use the shared kCannotOpenFormat and kCannotWriteFormat from the error_text header, which keep the exact wording, so host-visible text doesn't change. The writers also move from output/ to plugin/ next to the driver, and the include lists follow.

A test should convert the same log twice in one process through the command path and check that both sets of files are byte-identical, even with a different log converted in between. Converting through ConvertFile should still continue from the previous solution. I'd also check that a missing input still reports "Error: Unable to open" with the name, that the name-too-long and invalid-options paths still return 1 with their texts, and that the reported epoch and ephemeris counts match the files written.